Table::liveCount, pack and scanKeys each carry their own copy of the same chunked read loop over every record. Short reads at the end of the file are handled differently in each copy. The same scan logic should live in one place, and each caller should keep its current behaviour: counting, packing with the "ends early" error, and stopping on a partial chunk.

Right now liveCount, pack and scanKeys all do the same work. Each computes perChunk from kScanChunk divided by recordLength, sizes a QByteArray for n records, and calls file_->readAt at recordOffset(first). After that they diverge. liveCount counts kDeletedFlag bytes over only the bytes that actually came back. pack throws EngineError when got falls short. scanKeys processes the whole records it got and breaks when there are fewer than n. I want one template helper that does the reading and hands each chunk to a visitor as (first, wanted, bytes), with the view trimmed to got. The visitor returns whether to continue. The helper works out the offset from a start position plus (first-1)*recordLength, so it doesn't need Table itself.

Each caller's short-read handling then lives in its visitor. liveCount always returns true. pack compares chunk.size() against n*recordLength before it writes anything. scanKeys returns whole == n. A template is better than a std::function here because it keeps the hot loop inlinable. Tests should cover a file truncated partway through a chunk. liveCount should count only the complete records, scanKeys should stop after the last whole record with the right record numbers, and pack should throw. Tables bigger than one chunk need a test too.